Saving a format row writes holdings.dat into the engine's own folder. When the library is installed somewhere users cannot write, such as under Program Files, every save fails. The engine should keep its writable files in a separate data folder decided at load, and the format table tests should keep passing once saves go there.

Today StoreFormat builds the changed table and then calls WriteHoldingsFile with engine().engineDirectory. It returns 0 when the write fails, leaving the table and the file as they were. I am giving EngineState a dataDirectory, set at load, and StoreFormat will write there. It will also call DataFolderReady first, since the user's folder may only be made on first use. Loading still reads from whatever folder LoadFormatTable is given, so only writing moves.

The format table fixture resets engine() in SetUp. That leaves dataDirectory empty, and saves would then aim at an empty path. So SetUp has to point both engineDirectory and dataDirectory at the scratch folder. The tests that switch to a missing "absent/" folder must move dataDirectory too. Otherwise AFailedWriteAnswersZeroAndKeepsTableAndFile would still write into the real folder and would no longer pin down that a failed write answers 0 and leaves formatTable untouched. The load test that cannot write should set both for the same reason. The batch generation tests need dataDirectory and settingsFile set as well.